Several source files each define their own private copy of the backtest mode number, and the C header declares the clock call kqi_now as returning int64_t. The mode values should come from one shared place, so the files cannot drift apart. The kqi_now return type should be a plain C type that C callers can use directly.

In this file an anonymous-namespace constant kBacktestMode = 2 drives is_backtest(), which compares it with get_config()->mode. The timers file has the same constant, plus a kLiveMode of its own. If one copy changes and another does not, the files disagree about which mode is backtest. I am dropping the local constant here and comparing against the shared kModeBacktest, as the timers file now does. I assume kModeBacktest comes from the config header, but I still need to confirm it is reachable through this file's includes and that it equals 2.

kqi_now is declared in the header and defined here as int64_t. I am changing it to long long in both places. The header guards its C includes with __cplusplus, and an exported clock should not depend on C callers having pulled in stdint.h. The two declarations must match exactly, or the C++ build fails with conflicting declarations. The body stays the same: it casts the backtest clock, now to long long, or counts system_clock seconds. A test should check that kqi_now returns seconds in live mode and follows the hooked backtest clock in backtest mode.